The check of installed bundle files accepts a symbolic link of the right size as an intact file. A link's target can change without anything in the bin folder being written. Installed entries that are links should count as not intact, and the reason should be checkable from the platform layer.

The header declares the file-system queries that the sidecar check relies on: free space, whether a folder is mounted noexec, ctime, and SHA-256. The intact-files logic uses fs::file_size and status_change_time, and both follow links. A link to a library of the right size can therefore pass without hashing when the manifest is unchanged and its ctime looks old. The target can later be replaced without touching the link. I will declare a query that reports whether the entry itself is a symbolic link, without following it. On POSIX it is lstat plus S_ISLNK. I prefer this to calling fs::is_symlink inline because it keeps every stat-level question in the platform layer, next to status_change_time. Its name is in the opening comment, which should now mention links too.

When lstat fails (the entry is missing or cannot be read), the answer is false, and the size check that follows then drops the entry anyway. The caller skips links before reading the size. Tests should put a link to a right-sized, correctly hashed file into the bin folder and assert that it is not reported intact, while a regular copy of the same file still is.